Bringing a named QWK packet into the packet folder only needs the configured packet directory, yet the function demands the whole program object. That makes it harder to call and to test in isolation. It should depend on the configuration alone, with unchanged behaviour.

Today BringNamedPacket takes a const Program& and reads exactly one thing from it, program.config.PacketDir, to find the folder it copies into. The rest of its work is checking the path, matching a name in any case, and renaming an older different packet to NAME.QWK.OLD, NAME.QWK.OLD.2 and so on. None of that touches the program. Passing the whole Program makes this file include the program header. It also makes the tests build a full rig just to hand over a folder name. Passing only the directory string is an option. I prefer the ConfigRecord, since the comment speaks of config.PacketDir and later needs may read other settings.

The header swaps its forward declaration of Program for struct ConfigRecord. The source includes core/config.h in place of packet/program.h. The caller, BringPacketNamed, passes program.config. The tests pass rig.program.config and should still pin down copying, no second copy, keeping older packets and refusal reasons.